When key tracking is on, the filter cutoff code looks up the note frequency's position in the log-frequency table for every sample of the block. The note frequency usually stays constant, so this work is wasted. The output should stay the same at lower per-sample cost.

In Voice::computeCutoff, when tracking is above zero, I walk the block. For each sample I call interpolate on the log frequency table at scale times scratch.noteFrequency[i], then add 4 times tracking times (position minus 0.5) to cut[i]. The note frequency only moves while gliding or when the sequencer changes pitch, so almost every iteration repeats the same lookup and produces the same term.

I'll keep the last frequency and its computed term, and recompute only when scratch.noteFrequency[i] differs from the cached value. I start the cache at -1, which no real frequency should equal, so the first sample always computes. Exact float comparison is fine here because any change, however small, triggers a fresh lookup, so results stay bit-identical. Another option is checking once whether the whole block is constant, but that would fall apart during glides. A test should confirm the cutoff output matches the old per-sample result for steady pitch, a glide, and a mid-block pitch step.